The test helpers `Pump` and `PumpUntil` take bare integers, and nothing at the call site tells the reader the unit. `PumpUntil(..., 10)` reads as ten seconds while `Pump(100)` reads as milliseconds. Someone adding a wait can easily get the scale wrong by a factor of a thousand, and the test will then time out at once or hang far too long. The waits should state their units where they are written, and a wrong unit should be caught at compile time. The timeouts and pauses the tests use today must stay exactly as they are.

Today the trigger tests call `PumpUntil(pred, 10)` from `WaitForBuffers` and `WaitForUpdates`, and `PumpUntil(..., 5)` while waiting for the pane to read "STOP". The other GUI tests follow the same pattern. The recording, live display, high-DPI, command routing and Pulse capture tests all pass counts. Context suggests the `PumpUntil` counts are seconds (5, 10, 15, 20 for waits on buffers, messages or process exit) and the `Pump` counts are milliseconds (20 to 1200 for short settling pauses). Nothing in the signature enforces this, which is the root problem: two helpers, two implicit units.

My plan is to make both helpers take std::chrono durations and write every call with a literal: `10s`, `5s`, `100ms`, `1200ms`. Callers then state the unit, and chrono converts between units only where that is lossless. A seconds value can go into a milliseconds parameter, but an ambiguous plain int cannot be passed at all, so any leftover bare number stops compiling. I prefer this to renaming, such as `PumpMs` and `PumpUntilSeconds`, because names can still be misread, while the type cannot. I also prefer it to keeping int overloads around, since those would quietly accept the old calls and the ambiguity would persist.

The helper definitions change in the shared test support code, and each test file needs the chrono literals namespace in scope. That is probably a using-directive in the helper header or at the top of each file, and I still need to confirm where. Every existing value has to keep its magnitude, so 10 becomes `10s` and 100 becomes `100ms`. The compiler pins the conversion itself: any call I miss fails to build. The behaviour check is that the suites still pass with unchanged timing, for example the waterfall rate measured over `Pump(1200ms)`.